File Open only offers Excel files (.xls, .xlsx) by default. Now that workbooks can also be read from OpenDocument (.ods, .fods) and CSV/TSV files, the dialog should show those files by default too. Otherwise users have to switch to "All Files" to find them.

In DesktopApp::OnFileOpen the non-native QFileDialog gets two name filters, "Excel Workbook (*.xls *.xlsx)" and "All Files (*)", and selects the Excel one. The book loader is learning to sniff and read .ods, flat .fods and CSV/TSV text, but the dialog hides those files unless the user switches to All Files. So the filter is now the real barrier. I'll add a "Workbooks (*.xls *.xlsx *.ods *.fods *.csv *.tsv)" filter in front and make it the default. I'll keep the Excel-only filter so someone can still narrow down to Excel, and keep All Files as the last choice. Loading already goes by content sniffing, so the filter only controls what is listed, not how a file is parsed.

The dialog test pins the exact filter list and the selected filter, so it has to change with this. A new test should open the example as .ods, .fods and CSV through File Open. It should check that the results match the .xls results cell for cell, with the file name neutralised. It should also check that the worksheet dialog's note and the recent-file list behave.